When a save fails, the player gets no useful reason, and the save code gives the caller none to print. The write-a-file-atomically and make-a-directory helpers only return false. When a write stops on a full disk, the clean-up that follows can overwrite errno, so the real cause is lost. I want every failure from these helpers to leave errno set to the actual cause. A full disk should read as "no space", a missing parent directory as "not found", a directory in the way as "is a directory", and a file where a directory should be as "not a directory". Then the game can print one honest line when a save fails.

Today write_file_atomically chains write_all, fsync, close and rename into one ok flag. Then it unlinks the temporary. By the time it returns false, errno belongs to whichever call ran last, often close or unlink, not the call that failed. The test seam fail_saves_after makes write_all stop early and return false, but it sets no errno at all, so a simulated full disk reports nothing meaningful. ensure_directory returns stat plus S_ISDIR as one boolean. When a plain file holds the name, errno is left as EEXIST from mkdir, not the cause. Empty paths return false with whatever errno happened to be set.

I plan to record errno at the first failure and carry it through the clean-up, then restore it just before returning. A close failure counts only if nothing failed earlier. The injected short write sets ENOSPC so the seam behaves like a real full disk. Empty or null paths give EINVAL. ensure_directory splits its check so a non-directory gives ENOTDIR. I considered returning an error code instead of bool, but every caller is already written around a bool, and errno is the usual C channel.

The tests clear errno before the calls whose ENOSPC, EISDIR and ENOTDIR they check, so a leftover value can't make those pass by accident. They check ENOSPC at every cut point of an interrupted save, ENOENT for a missing parent, EISDIR when rename hits a directory, and ENOTDIR for a file passed to ensure_directory. They also keep the existing checks that the old contents survive and no temporary file is left behind.